The locate dialog for the data folder does its own work on drives and folders. It fetches the drive list itself, matches the current drive by case-insensitive text, sorts subfolders, and builds the folder-list lines and their paths. That logic belongs in the dialog's model, where it can be tested without Windows. The Win32 dialog should only display what the model provides.

Today LocateDialog takes a platform::DriveList next to the DataFolderDialog model. It copies the drives into m_driveNames and, on each render, selects the combo entry whose name matches m_dialog.drive() through a local sameText helper. subfolders() sorts names case-insensitively. fillFolders() walks the current path segment by segment to build the indented lines and keeps a parallel m_folderPaths. None of this needs Win32, so I move it into the model. The dialog reads m_dialog.drives() for the combo box and m_dialog.driveIndex() for the selection. It gets folderList(folder, subfolders(folder)) and keeps the resulting FolderLine entries, each line carrying the folder it opens. subfolders() then only enumerates and filters out names outside Windows-1252.

The constructor loses its drive argument, so both call sites in WindowsFrontEnd::showLocateDialog change. This probably also needs checking against other callers. A missing drive has to leave the selection unset, which the optional index does. Tests should pin down case-insensitive drive matching, sorted subfolders, and the path each line opens, including the root line.